Typing anything beyond plain ASCII in the editor is broken. Accented letters such as é, ü, ß and ñ, and signs like ¤, never arrive, and AltGr combinations (@ on a German keyboard) are treated as Alt shortcuts instead of characters. Characters with a code in the 8-bit character set should arrive as that code. Characters without one, such as € or emoji, should be dropped. AltGr should not count as Alt. Related window-manager behaviour should also hold. Title bars should follow the front window when it changes by a click, a new window, or hiding and showing. Hiding a focused control or window should hand the focus to a visible neighbour without reordering anything.

Today the input translator queues a character only when its code point lies between 32 and 255, so € and emoji vanish early. That part is harmless. The real loss happens later: in the plain column, `TranslateChar` keeps only printable ASCII plus two signs (167 becomes 0xA4, 177 stays 177). Everything else maps to 0, so é, ü, ß and ñ are thrown away even though the 8-bit encoding has codes for them. AltGr comes through GLFW as a right-Alt press, so the window manager sees Alt held. That makes it use the Alt column and stamp the Alt flag on the key press, which turns @ into a shortcut.

I'll let code points travel unchanged through `InputTranslator`. It will drop only control codes and values past the Unicode range, meaning 0 to 31 and 0x110000 and up. The mapping to 8 bits then happens when the window manager takes the event, because only there is the Alt state known and the column can be chosen. The plain column goes through the char map. The translator could pick the column itself, but the Alt state it sees is not the one the window manager acts on. For AltGr, `OnKey` gets a flag saying the key is a level-shift key. That key then queues nothing, while a right Alt on a US layout still queues `Key::Alt`.

The window-manager test should drive typing exactly as GLFW reports it, through the same translator the editor uses. It types AltGr+Q giving '@', Alt+A giving the option character, then é ü ß ñ ¤ € and 😀 plain. It expects '@', 0x8C, then 0x8E, 0x9F, 0xA7, 0x96 and 0xDB, with € and the emoji simply missing. The key press for Q must carry flags 0, because AltGr is not Alt for shortcuts. The translator tests and the `TranslateChar` table need the same update: 0x2122 maps to 0xAA, 0xFF to 0xD8, and 0xA6, 0x80 and 0x7F stay 0.

Next, the active look. I'm not sure every change of front window invalidates the old front window's title bar, and it has to, because the accent colour moves. The tests need to cover three cases:
- Clicking a window behind brings it forward and the one left behind is redrawn.
- Opening a new window in front redraws the former front window.
- Hiding the front window while the focus sits elsewhere lights the next shown window, showing it again puts the look back, and the z-order does not change.

The check must use partial redraws only, since a full frame would prove nothing. So the harness's recording renderer probably needs a way to report whether a rect was redrawn, a way to forget what it recorded, and a count of full frames. It should follow the switch from `FramesRendered` to `RenderCount` elsewhere, and I still need to check it.

Then hiding. A hidden window must keep its sibling position, so re-showing it restores the old layout. If it holds the focus, directly or through a descendant as a panel does, the focus goes to the next visible sibling in sibling order and skips hidden ones. When there is none after it, the nearest visible one before it takes the focus. Hiding an unfocused control must move neither the focus nor the order. A focused front window hands the focus to another top-level window but stays first in layer 0. Each test also taps a key to confirm that the input really reaches the new focus and not just the focus pointer.